ID3 tags only give a year when the file carries the year frame itself (TYE in v2.2 or TYER in v2.3). Files tagged with ID3v2.4 store only a recording time (TDRC), so they show no year. A query for "Year" should give the four-digit year for every ID3 version, including one taken from the leading year of a v2.4 recording time. Without this, renaming or sorting by year fails for these files.

Right now the ID3 reader seems to keep TDRC only as a recording time, with no "year" value. So `GetValue("Year")` is empty for v2.4 tags, while v2.2 and v2.3 give it from TYE/TYER. I plan to fill "year" from the recording time when it starts with a year, meaning four digits followed by the end of the text or a dash. A compact "20180504" should give nothing, not "2018", because it isn't a date that starts with a year. A v2.3 TDAT ("0405") holds only day and month, so it must not produce a year either. Matroska's date_released should probably give a year the same way; its test expectation gains a "year" entry.

In the FrameTexts test, every frame case assumed at most one value. Now a recording-time frame also adds "year", so the count check has to subtract that derived value unless the key under test is Year itself. A new test should cover TYE, TYER, a full TDRC datetime, the compact TDRC and a lone TDAT, and check the Year each one gives.